When a preview pass fails, the application can be killed outright instead of reporting the error. If an effect throws while the live preview redraws, the cleanup that fires OnAfterPreview, unlocks the view and repaints can throw a second time, often because the repaint runs the same failing chain again, and the process aborts. The same happens if OnAfterPreview throws on an otherwise good pass. A failed preview should surface its first error to the caller and still leave the view unlocked and repainted. Separately, with very large view offsets, computing the visible rectangle overflows.

Today PreviewFullUpdate locks the view and then builds a local Closing object whose destructor fires OnAfterPreview, calls UnLockUpdateEx, UpdateNoPaint and Repaint. PreviewFlat does the same with an After object that fires OnAfterPreview. ApplyPreview in the events handler uses an Unlock object whose destructor calls UnlockPreview(true). All three put user callbacks or repaint work inside destructors.

That is the cause. Destructors are implicitly noexcept, so any exception escaping one ends in std::terminate, even on the normal path. On the failure path it is worse: the destructor runs during unwinding, and Repaint asks for another preview pass through the view's paint. The lock counter probably swallows that request, but OnAfterPreview, or anything else in the cleanup, can still throw. A second exception in flight means termination. There is also an ordering problem inside Closing: if OnAfterPreview threw, UnLockUpdateEx would never run.

I will replace the destructors with explicit try/catch. The cleanup becomes a closing lambda. Inside it, a small local guard calls UnLockUpdateEx from its destructor, so the unlock happens even if OnAfterPreview, UpdateNoPaint or Repaint throws. UnLockUpdateEx is the one step I keep in a destructor. On failure, I run closing inside its own try, swallow whatever it throws, and rethrow the original, so the first exception is what the caller sees. On success, I call closing plainly, so a throwing OnAfterPreview reaches the caller instead of terminating. To keep the try block small, I move the body after LockUpdate into a new private method, FullUpdatePass, which needs a declaration in the header. PreviewFlat and ApplyPreview get the same pattern. I could keep the destructors marked noexcept(false) and check std::uncaught_exceptions to decide whether to rethrow, but that is harder to read than an ordinary catch. It also still risks termination if a destructor throws while an exception is already propagating.

Ordering has to stay as it is. In PreviewFlat, OnBeforePreview runs before the guarded region, so a throw there still skips OnAfterPreview, as before, when After was built after that call. In the full update, OnBeforePreview moves into FullUpdatePass. It therefore stays inside the guarded region and still gets the closing, as before. In ApplyPreview, FireBufferNeeded stays inside the guarded block.

While I am in FullUpdatePass, I will fix the visible-rect bound. The code computes 2 * OffsetX() + ExtentX() - 1 in int, which can overflow for large offsets before ScrToLayerX ever sees it. I will compute it in int64_t and clamp only the top to INT_MAX before narrowing. The later min with W - 1 and H - 1 then bounds it as usual. The lower side is not clamped. Negative results are probably fine, since Left and Top are already clamped with max(0, ...), but ScrToLayerX's behaviour there still needs a look.

Tests should cover four cases. First, the effect throws during a full update and OnAfterPreview also throws: the caller sees the effect's exception, the process survives, and the view's update lock is released. Second, OnAfterPreview alone throws on a successful pass: the exception propagates and the view is still unlocked. Third, the same two cases for PreviewFlat and ApplyPreview, with UnlockPreview still reached. Fourth, a view offset near INT_MAX gives sensible Right and Bottom values rather than wrapped ones.